The EXPLOSIVE and IGNITION control cards are read and checked, and then their values are thrown away. A deck can describe a TNT charge, its product gas and an ignition point, and the run behaves as if none of it were there. The explosive settings should reach the explosive phase. The model build should then set up the explosive state, and explosive materials that nothing binds should count toward the input warnings, the way unbound gas materials already do. The EXPLOSIVE card should also accept a model TYPE and a CONVERSION option.

Today sph_input_parse_explosive_control reads MATERIAL and PRODUCT_MATERIAL, checks the names, and requires DETONATION_VELOCITY, ENERGY and BURN_TIME. It then returns the status of required_reals and nothing else. sph_input_parse_ignition does the same with X, Y, Z and TIME. The file's header comment says outright that explosive settings are only checked for now. Now that the explosive phase is part of the build, I'll read TYPE and CONVERSION as well and pass everything to sph_explosive_set_control and sph_explosive_set_ignition. For ignition I'll pass the v array as the point and v[3] as the time. I'll keep the existing rule of reading and checking every option before handing any value on. Each early return stays in place, so a bad name or a missing real stops the card before any setter runs.

The setters will probably check that the material really is an explosive and that the product is a gas with an EOS. That means the tests that used to feed bare explosive cards need a TNT explosive material, an AIR gas material and an ideal-gas EOS declared first. The "name too long" cases for the explosive cards can't stay in the generic loop any more. They need real explosive and gas materials whose names are exactly at the length limit, so that the at-limit name passes and one extra character fails with "name is too long".

Outside this file, sph_input_build_model has to call sph_explosive_build after the gas initial conditions. It also has to add sph_explosive_count_unbound_materials to the warning count. The header comment should drop "explosive" from its list of settings that are only checked. An app-level test should run a deck with an EXPLOSIVE and an IGNITION card and expect a zero status.